The FLTK open-file and save-file dialogs each carry their own copy of the same chooser setup and retry loop. Any fix to one, such as how the starting folder or preset name is handled, must be repeated by hand in the other. Behaviour for users should stay exactly as it is.

RunOpenFile and RunSaveFile both build an Fl_File_Chooser the same way. Each falls back to the current directory when the given one is empty or missing, runs FltkFilter on the filter and ToUtf8 on the title, presets directory plus name, and loops on show and Fl::wait until the user cancels. They differ only in the chooser type (SINGLE versus CREATE) and in what makes a pick final. Open wants is_regular_file. Save skips directories, accepts paths that don't exist yet, and otherwise asks through RunMessageBox whether to replace the file. I'll pull the shared part into RunChooser, declared in the dialogs header. It takes the type and an accept predicate, and it asks again whenever the predicate returns false.

I'm choosing a std::function predicate over a mode enum because save needs the owner window for its confirmation. A lambda can capture owner, and the shared code then needs no knowledge of save. The save file no longer needs file_filter.h. The header will probably need <functional>, which I should check. Tests should confirm that open still re-asks on a directory or a missing file, that save re-asks on a directory, returns a new path at once, and returns an existing file only after Yes, and that cancel returns empty in both.